The window tests cover saving twice. One test checks the replace prompt and the status text. Another presses find-icons again, saves the picture and the icons again, and also checks the clipboard and the failure cases. The overlap makes the suite slower and harder to read, and neither test covers everything on its own. I want one test for saving that uses the real keyboard shortcuts and covers the replace prompt, status text, icon count, frames coming back, and harmless failures. The accessibility test's failure labels should also be shorter and easier to read.

Right now SavingAsksBeforeReplacingAndSaysWhatItWrote runs find-icons and triggers SaveIconsAction and SavePictureAction directly. It checks the confirmation prompt, the status line and lastFolder. It saves the picture as framed.png and checks only the status text and lastFolder. A separate test, SavingAndCopyingWhatWasFound, sets up the same state again. It checks that SaveIconsAction starts disabled, drives saving with Ctrl+S and Ctrl+Shift+S, reads back framed.bmp, compares the first icon's bytes with a crop of the first box findIcons returns, compares the clipboard with ResultLines, and then runs the three failure cases. The two tests set up the same window and write into the same kind of folders, so half the work is done twice.

I will fold the second test into the first and rename the result SavesAskBeforeReplacingAndSayWhatTheyWrote. It will use the key sequences, not trigger(). That way the shortcuts are tested as users press them, and I can drop the separate shortcut() check. The disabled-before-search check goes first. I will capture the framed picture straight after find-icons and check after the icon save that the picture still equals it, because icons are cut without the frames and the frames must come back. I will pin the file count at 62 instead of only reading it from the directory. This keeps the status message honest: a bug that writes the wrong number of icons would otherwise still pass, since the message would just repeat the wrong count.

The picture save will now go to framed.bmp, not framed.png, so I can read it back with bmp::readFile and compare it to form->picture(). I am renaming the local to framedFile so it does not clash with the captured PixelImage. The png path still has coverage in TransparentPicturesAndTheRulesThatAreNoColour, which reads framed.png back.

Two checks leave this file's window tests: the byte comparison of icon-0001 against findIcons' crop, and the clipboard-versus-ResultLines check. These probably fit better next to the slicer's settings tests, which already build the expected search. I still need to confirm that those checks exist there, or add them, before I drop them here. I will say in the test's comment where they live.

The failure cases move over unchanged, in order. A directory named icon-0003.bmp in a "blocked" folder makes the icon save fail with a message ending in "is a directory", and the folder must still hold just that one entry. A picture save into a missing "nowhere" directory must not create it. A .gif name must give the message asking for .bmp or .png. After all three, messages holds exactly three entries and the picture is still the framed one. These come after the replace-prompt section, so messages is empty when they start. The earlier saves must not produce any message, or the size assertions will catch it. The final press of find-icons still checks that the "저장함" status clears on the next action.

Separately, in the screen-reader test I will label each widget by its objectName only, not by className plus objectName. This gives shorter, stable failure output. Object names should be enough to identify a control, though an unnamed widget would then show an empty label. That is acceptable, because the test already expects every control to be named.